The field-escaping routine used when writing the library file is harder to read than it should be. Its loop repeats the separator set and rebuilds its view after every escape. It should become a plain single pass over the field that writes exactly the same bytes as today.

Today `AppendField` calls `find_first_of` with the literal set of tab, line feed, carriage return and backslash twice: once to start the loop and once to advance it. Before each escape it appends the prefix up to the hit, then calls `remove_prefix` to move the view past it. The output is right, but the loop header is long, the set is duplicated, and the meaning of `at` shifts as the view shrinks.

I'll walk the field by index instead. I keep a `copied` mark and skip every byte that is not one of the four. When I reach one, I append the pending run and its two-byte escape, then move the mark past it. After the loop, I append the tail. This keeps the "copy in one piece" idea the comment describes, and the comment only needs rewording. The output must not change, because `Unescape` and existing files depend on it.

Tests should cover:
- an empty field
- a field with no separators
- separators at the very start and very end
- consecutive separators
- embedded NUL bytes passing through unchanged
- a round trip through `Unescape`